Two header test files each carry their own copy of a helper that prints every value and entry field of a parsed package record, so two records can be compared with a readable difference. The copies have already drifted: the parse test also prints the source text size and the writer test does not. One shared helper in the test utilities should replace both. It must keep each test's current output, including whether the source size appears, so future fields only need adding in one place.

The parse test in this file defines a local `Dump(const PackageHeader&)`. It prints the format version, every key from `kHeaderKeys` with its text value, the versions, date, flags, neutral setting, digest, package directory and corrupt flag, then ends that line with " source " and `source_text.size()`. After that it prints one line per entry. The writer test has a near-identical `Dump` that stops after `corrupt`. The difference makes sense. The parse test checks that `MakePackageRecord` builds the same record the reader builds from a file, so source size matters there. The writer test compares a record re-read from written text with the first one, and the source text can rightly differ in size there.

I'll move one version into the shared test helpers next to `Reseal`, `SplitLines` and `JoinLines`, and give it a `with_source_size` flag that defaults to false. The writer test then calls it as before, and this parse test passes `true`. I'm not building two functions, and I'm not dropping the size, because either would quietly weaken one of the tests. The flag should come before the newline so the line format stays exactly as each test has it now.

The helper's header needs to include the header reader for `PackageHeader`, and its source needs `<sstream>`. Inside the `qx_test` namespace the helper has to reach the `qx` names (`HeaderValues`, `kHeaderKeys`, `HeaderTextValue`, `FormatVersionText`). Each test file then drops its local copy and adds a `using qx_test::DumpRecord`. Both tests should keep passing unchanged. The separate `source_text` equality check in the parse test stays as it is.